The test suites for the minimisation library repeat the same small helpers in many places. Each parameterised suite carries its own lambda that turns a case description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Each test that checks a failure message declares a 512-byte char buffer, calls getErrorMessage, and wraps the result in a std::string. Some files also repeat the rejection-marking check and the record-size arithmetic. Please tidy this so the tests read as what they check, while test names and assertions stay exactly as they are.

Today, in this file, two INSTANTIATE_TEST_SUITE_P calls (for BrokenPromise and UnreadPart) each carry a multi-line lambda. It copies testInfo.param.what into a string and overwrites every character that fails std::isalnum, cast through unsigned char, with '_'. Other suites do the same thing: the Hostile suite does it, and the NetworkCase suite has a variant that builds the name character by character from a const char*. The error-message pattern shows up four times here (in FailsWithOneMessageAndChangesNothing, in NullProjectAfterAPassedHandshakeFails, and twice inside AreMinimisedLikeATidyProject) and again in the missing-source-array test. Another file has its own Message() helper for it.

The duplication is the whole problem. Nothing is broken, but every copy is a place where a future edit could drift. Two examples: one suite could forget the unsigned char cast, or the buffer size could change in one place and not another. So I want one shared naming function in a support header, tests/support/test_name.h, exposed as Test_Name. I also want an Error_Message member on LoadedLibrary that returns a std::string. I choose a member on the loader over a free helper because every call site already holds library, and the other file's Message() already re-fetches the library through Lib(). With the member, that file becomes Lib().Error_Message() and its local helper goes away.

Edge cases need care so the generated names stay identical. Test_Name has to keep the same rule: only alphanumerics survive, everything else becomes '_', and the check works on unsigned char. It also needs to accept both a std::string-convertible `what` field and the NetworkCase `name` const char*. Renamed tests would break filters and any history keyed on them. Error_Message probably still needs its 512-byte buffer internally, because the DLL's getErrorMessage writes into caller memory. I'll keep that size unless the library's own limit says otherwise, which I should confirm. AreMinimisedLikeATidyProject compares the message before and after a successful call, so I capture `before` as a const std::string. It must be taken before minLumo runs.

Alongside this, the <cctype> include drops out of files that no longer call isalnum. The test_name include goes in where needed. In the related files, Expect_Only_Rejections moves to a shared host_changes header along with its removed and solutionStatus offsets, and the network tests use it in place of their inline loop. The hard-coded divisors 2680U and 13640U become project.Count<RecordKind::...>(), which depends on HostProject providing that template. I need to check that it exists or add it.

The tests themselves are the check. Listing the tests before and after should show the same names. Every message assertion should still compare against the same literal text. One thing to verify is that the network suite's move to Expect_Only_Rejections does not loosen anything. The shared version also checks that each changed record is in the rejected set, which is at least as strict. The comment about observations being built with removed 0 explains why an unchanged observation counts as unmarked.